When the data file next to the program can't be written (a read-only file, or a folder that can't be written), the program quietly switches to the user's own copy. From then on the user's data splits into two files and nothing says so. The user should be told, on every start, which file beside the program was passed over and why, and which file is now being used. The first-start copy should also give accurate reasons when something fails. A missing file is not the same as one behind a folder the user may not enter. An interrupted copy must never be mistaken for real data.

Today `chooseDatabase` uses the file beside the program only when `usableInPlace` says so. Otherwise it returns the user's own file if that exists, or on first start copies a read-only file beside the program (or the delivered one) into the user's folder. In the fall-back case the choice carries only a path and a copy source. A user who keeps the data on, say, a read-only folder next to the program ends up editing a different file and never learns it. When no source can be found, the refusal always says "файлът не съществува.", even when the real cause is that the file cannot be reached.

I want `DatabaseChoice` to carry a third field, a notice. I'll build it once, after the in-place check fails, whenever the file beside the program exists and there is a user data folder. That way both the later-start return and the first-start return carry it. The text names the file beside the program, the reason it cannot be used, and the file now in use, with native separators. A small `notWritableReason` picks the reason in order: not a regular file, not readable, the file itself not writable, and otherwise the folder. This matches what `usableInPlace` checks. The two lines are joined with "\n\r", the same separator the backup code uses. `prepareDatabase` gains an optional `QString *notice` and fills it before any copying. The header has to change for the new field and parameter. Existing single-argument calls should keep working, so the parameter probably needs a default. The caller that starts the program still needs a look so the notice is actually shown to the user. For the missing-source refusal I'll use the shared `missingFileReason` on the path being refused, so an unreachable file is reported as such.

The copy itself duplicates work that the backup side now does through the shared file-writing helpers. Today it writes a pid-named part file, writes chunks, flushes, fsyncs on Unix only, and renames without replacing. Errors come from Qt's `errorString`. I'll switch to `OutputFile` with the private mode (readable by the user alone) and `Replace::Never`. It gives the same guarantees: a part file renamed only when complete, and an existing file never overwritten. The messages then come from `outputError`, in the same words as the rest of the program. A read that returns an empty chunk before the end is recorded as `EIO` through `fail`. A write failure just stops the loop, and `commit` then reports it. This also removes the Unix-only block and `<cstring>`/`<unistd.h>`. `<cerrno>` stays, now unconditionally, for `EIO` and `EEXIST`.

One edge case must be kept. Another start may have finished the same copy meanwhile. In that case `commit` fails with `EEXIST`, and since the target exists, that counts as success. Any other failure, or `EEXIST` with no file present, raises `cannotCopy`. If the source cannot be opened for reading, I'll give a fixed Bulgarian reason rather than Qt's English text.

The notice is built even when the file beside the program is missing from disk? No. `QFileInfo::exists(beside)` guards it, so a plain installed setup with nothing beside the program stays silent. A file beside the program that is usable in place returns early with an empty notice.

Tests should pin down three things. First, for both a read-only file and a read-only folder beside the program, the first start (which copies) and a later start each return the user's file, and the notice contains both paths and the specific reason. Second, the file beside the program is left byte-for-byte untouched, and making it writable again brings back in-place use with no notice. Third, if a first-start copy is killed mid-write, no `KESP.ddb` is left behind. The next start then produces a complete copy, equal to the delivered file, and leaves only `KESP.ddb` in the user's folder.